On the control bar's value read-out, what happens when a press is a reset press is tracked by two separate flags that must agree. This makes the mouse handling hard to follow and easy to break. The behaviour users see should stay the same: a reset-modifier click only resets the value, with no scrub and no text field. A double-click still resets. A plain click opens the field and a drag still scrubs.

Today `mouseDown`, unless `self` is null, sets `pressArmed` to true and clears `pressConsumed`. Then, if a parameter exists and the modifiers match `resetModifiers`, it sets `pressConsumed` and calls `resetToDefault()`. Every later handler has to check both flags: `mouseDrag` bails on `pressConsumed`, and `mouseUp` checks `! pressConsumed` before starting the double-click timer and then clears it. The double-click reset also sets `pressConsumed`, but `mouseUp` already refuses to start the timer when `getNumberOfClicks()` is 2 or more, and the next `mouseDown` clears the flag anyway. So that assignment probably does no work. The two flags mean the same thing: "this press may scrub or open the field."

I'll fold the idea into `pressArmed`. A reset press simply leaves it unarmed, so `mouseDrag` and `mouseUp` need only the one check. I'll drop `pressConsumed` from the header and update the `pressArmed` comment to say it excludes reset presses. `mouseUp`'s `armed` probably comes from `pressArmed`, which I need to confirm. I'm also dropping the `scrubbing = false` in `mouseDown`, so I need to check that `scrubbing` is always cleared when a press ends. Tests should cover four cases. A reset-modifier press followed by a drag neither scrubs nor opens the field. A plain click opens the field after the double-click timeout. A double-click resets without opening the field. A plain drag still scrubs.